When a job runs, its standard error is collected but never passed to callers line by line, and nobody learns the child's process id. Live views of running jobs need both: stderr lines as they arrive, and the pid once the process starts.

Right now `RunExecutor::run` builds a callback-driven `OutputSink` for standard output from `onLine`, but `standardError` is a default-constructed sink that only collects. The pid from launch is never handed out, so a caller cannot tell which process is its run. The job runner is gaining a live-runs registry that writes a transcript per run, and it needs both streams plus the pid.

The simplest fit is two more trailing parameters, `onErrorLine` and `onStarted`, each defaulting to empty in the header. Existing callers then compile unchanged. `standardError` is built from `onErrorLine` the same way `standardOutput` is built from `onLine`. I call `onStarted` only when it is non-empty, right after the sinks are set up and before the stop callback and read loop. That way the pid is known before any output arrives. The header also needs `<sys/types.h>` for `pid_t`. Tests should check that stderr lines reach `onErrorLine` separately from stdout, and that `onStarted` fires once with the child's pid, before the first line.